Starting a program detached, for example launching a game from its own folder, needs dependable behaviour on Windows. The program must run with the requested folder as its working directory, even when the path has non-ASCII characters such as Cyrillic. On failure, the caller must get the system's error code, both in the error message and in errno. Otherwise users cannot tell what went wrong.

The existing Win32 process tests cover the job that kills the child's own children, the shared output pipe, standard input and the exit code. Nothing checks plat_start_detached. I need to pin down three things. The child really starts in the given folder, and I use a Cyrillic name like "Моя игра" so the wide-string conversion is exercised. A successful start leaves err empty. A failed start reports "CreateProcess failed (2)" for a missing executable and also sets errno to 2. I reset errno to 0 first so a stale value can't pass the check. An empty argument list must simply return false.

A detached child has no pipe, so the helper can't report its directory the way other helper modes print to output. I add a helper mode that calls GetCurrentDirectoryW and writes the result with plat_write_file_atomic. The test can then poll the answer file with plat_read_file, for at most 2000 tries 10 ms apart, and never see a half-written file. If the detached start doesn't already set the working directory or errno this way, that code probably needs adjusting too.